Our datasets are bound to one long-lived Firebird transaction. The only way to save work without closing everything is commitRetaining, and that keeps the old snapshot alive all day, so record versions pile up behind it. We want to be able to really end the transaction and start a new one while datasets stay open. Grids should keep their rows, current row and state, and reading further should simply continue. A dataset in the middle of an edit or insert must block this. We also want a dataset to be able to move its later statements onto another transaction of the same connection, for example a card that saves on its own.

Today DataSet holds a plain db::Transaction reference, and m_cursorOpen means only that the select cursor is open on the server. If the transaction ends for good, that cursor dies with it, and the next fetch would call next() on a dead statement. Nothing tells the dataset that the end is coming, and nothing lets the transaction learn that a dataset is halfway through an edit. A plain reference also cannot be reseated, so moving a dataset to another transaction is impossible.

I'll make DataSet a private db::TransactionFollower, registered with its transaction. Its holdsUnfinishedWork() returns isEditing(), so Edit or Insert counts as work the transaction must not end under. In transactionEnding() it closes the select if the cursor is still open and sets a new m_resume flag. It does not reopen at once, because the statement may never be read again. Instead, fetch checks m_resume first, and resumeCursor runs the select again with the parameters bound at the last open. It then passes over the rows already held. For a modifiable table with a key, I refill m_postedKeys from the keys of the held rows, because rows committed meanwhile can now land anywhere in the order. Without a key it can only skip by count, and if the cursor runs short it closes. m_cursorOpen now means "more rows may follow", and closeCursor also clears m_resume. The fetch loop must check m_cursorOpen, since resuming can close the cursor.

m_tr becomes a std::reference_wrapper so setTransaction can swap it. The swap drops the write plan, whose prepared statements belong to the old transaction. prepareStatement should also re-prepare when m_select belongs to a different transaction, which means Query needs a transaction() accessor.

Tests should cover several cases. Open a table, fetch part of it, commitAndRestart, fetch the rest, and check there are no duplicates or gaps. Do the same for a keyless query. Insert rows from elsewhere before restarting and check they are not read twice. Check that an editing dataset makes holdsUnfinishedWork() true. Check that setTransaction sends later writes through the new transaction.